The main window can open partly off-screen when its saved place came from a larger screen or was dragged past an edge. The side panel is placed only from the screen under one point, so it can land on the wrong screen. Windows should come back whole, and the panel should sit beside the main window on the main window's screen.

In this file, centreOnDesktop moves a window onto the virtual desktop, but nothing here answers the question "which screen's usable area does this rectangle belong to?" Today each caller answers it itself. The side panel's placeOnScreen asks QGuiApplication::screenAt for one point near its wanted top edge. WindowFrame::place moves the window to App::X/App::Y with no check beyond whether both are zero. A single point misses a window that straddles two screens, or one whose corner lies in a gap between them. Judging the whole rectangle fits better.

I am adding availableAreaNear, which gathers each screen's availableGeometry and lets ScreenPlace::nearest choose the area for the rectangle. If no area is found it returns an empty QRect, so callers should still work when there are no screens. The panel then calls it with the main window's rectangle, and place() calls it with the wanted rectangle before keptInside. A test should pin an off-screen saved place coming back whole.